When the mute flag is changed at about the same moment as the settings are saved, the engine can be left with stale levels. For example, a settings save can undo a mute or unmute that has just been applied. Whichever update reaches the engine last should always apply the mute flag and volumes as they stand at that moment.

Right now apply_mute_level calls copy_settings before it takes the engine lock, and only the muted flag is read inside lock_engine. apply_settings has the opposite problem: it reads state.muted before locking the engine. The race goes like this. A mute change copies the old settings, then a save lands and sets new volumes, and then the mute path takes the engine and pushes the old micVolume and speakerVolume back in. The reverse order also fails. A save reads muted as true, an unmute takes the engine first and sets the level, and then the save sets the mic level to 0 while the flag is already off.

The fix is to do every read after lock_engine has been entered, in both places. Copying the settings inside the lock is fine only because the settings lock is always taken after the engine lock, so this ordering cannot deadlock. I still need to check the other code that takes both locks to make sure it follows the same order. A failed copy_settings now returns its error from inside the lambda. A test should interleave a mute toggle with a settings save and check that the final levels match the current flag and the saved volumes.